Opening a long uncompressed WAV or AIFF file is slow. The readers pull only a few kilobytes per request, so an hour-long recording turns into hundreds of thousands of small reads on the underlying file stream. Reading these files should take far fewer trips to the disk.

Right now openPcm takes the raw InputStream it is given and parses the header from it with PcmFileLayout::readWav or readAiff. The same stream then probably backs the returned reader. The framework's AudioFormatReader asks for small chunks, a few kilobytes at a time. Every one of those requests goes straight to the file stream, so long files cost hundreds of thousands of reads. I want one buffering layer in openPcm. The file stream should be wrapped at the top in a juce::BufferedInputStream that owns it, with a fixed buffer of 1 << 18 bytes, and everything after that should use the wrapper. Buffering once here is cleaner than enlarging read sizes at each call site, and the WAV and AIFF paths both get it.

To keep the names clear, I rename the parameter to file and call the wrapper stream. The ownership hand-off through release(), with the wrapper set to delete its source, needs care: the wrapper must be what ends up owned by the reader, and no raw pointer to the old stream can survive. Header parsing seeks around, and BufferedInputStream supports setPosition, so that part should still work. I should check that the rest of openPcm moves the wrapper into the reader and does not still refer to the raw stream. A test should read a long file and confirm the samples match what the unbuffered path produced. It should also cover seeking near the end and across buffer boundaries.